A few declarations and one call in this SIMD conversion file are wrapped differently from how the project's formatter now lays them out. The prefetch helper `requestLine` and the AVX2 and AVX-512 entry points `convertQuarterAvx2` and `convertQuarterAvx512` break their lines early, as if the column limit were narrower. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. I want the file to match the formatter's output exactly, with no change in behaviour or in any signature, so later edits here produce clean, focused diffs.

Right now `requestLine` splits its `__builtin_prefetch` argument across two lines. It breaks in the middle of the integer addition that builds the address from `at` plus the `std::uintptr_t` cast of `offset`. `convertQuarterAvx2` spreads its six parameters over three lines. `convertQuarterAvx512` stacks them almost one per line under the long `target("avx512f,avx512bw,avx512vl")` attribute. Those breaks look like the output of a narrower column setting. The neighbouring `convertHalveAvx2` and `halveBothAvx2` declarations already pack their parameters more densely, so the file is probably in a mixed state. The cause is layout drift, not a defect in the code.

The fix is to let the formatter decide the wrapping and accept its result. For the prefetch call, that means putting the whole `reinterpret_cast<const void*>(...)` expression on one continuation line after the opening parenthesis, rather than aligning it to the inner cast. For the two quarter-scaling functions, it means filling each line up to the limit while keeping continuation lines aligned under the first parameter. I could hand-tune the breaks to keep the current look, but the next formatter run would just undo that. Matching the tool is the only stable choice.

Nothing about meaning changes. The address arithmetic in `requestLine` stays the same. It still forms the address as a number so a line past the buffer's end can be requested without creating an out-of-range pointer, and the comment above it still describes that accurately. The parameter lists keep the same names, types and order: `l`, `ls`, `c`, `cs`, `o`, `n`. Both wrappers still forward to `convertQuarterVectors<32>` and `convertQuarterVectors<64>`, so any dispatch tables or function pointers that refer to them are unaffected. Other declarations further down, such as `halveBothAvx512`, may need the same treatment. I'll run the formatter over the whole file rather than only the spots I noticed.

No new test is called for. The existing conversion tests should pass unchanged, and the one extra check worth doing is that a formatter dry run on this file reports no remaining differences.